Adding, editing and listing a vehicle's maintenance items choose between the mile and kilometre distance columns through a unit lookup that no caller controls. The unit cannot be set for one operation, and a single read or save asks for it several times over. Template intervals, schedule rows and the inactive-item list should all use the unit supplied with the vehicle or the request. Then one operation reads and writes one consistent set of columns, and the code can be run with either unit without touching program-wide settings.

Right now every helper in this file that touches distances asks for the unit on its own. templateFrequency, appendTemplate and openItemRow call maintUnitColumns() with no argument to get the distance and months column names. ReadInactiveItems, editedItemOf and SaveEditedItem call ScheduleColumnMap() with no argument, and writeItemRow builds its ScheduleColumns from member pointers alone. The unit behind all of these is decided somewhere out of sight, probably from program-wide state, since a neighbouring file is dropping its program_state include at the same time.

That hidden lookup is the problem. SaveEditedItem opens a row whose SELECT list comes from ScheduleColumnMap(). It then reads that row with readColumns and a second ScheduleColumnMap() call, and writes through ScheduleColumns. Each of those consults the unit on its own. Nothing ties the query's column list to the map that decodes it, so the two stay in step only if the setting happens to agree every time. Tests also cannot pick kilometres without changing global state.

MaintenanceVehicle is already handed to ReadChosenItem, SaveAddedItem, ReadEditedItem and SaveEditedItem, and it now carries a miles flag. So I'll take the unit from vehicle.miles and pass it down. templateFrequency and appendTemplate get a bool miles. openItemRow takes the whole vehicle instead of just its key, because it needs both the key and the unit. ReadInactiveItems only receives a vehicle key, so it gets an explicit bool miles parameter. Building a full vehicle there just for one flag seems heavier than needed. I'm not keeping a no-argument overload that falls back to the global, because that would leave the hidden path open and let new code drift back to it. Reading the global once at the top of each entry point would fix the consistency inside one call, but it still wouldn't let a caller or a test pick the unit.

The important invariant is that the column list in each SELECT and the map used to read it get the same miles value. In ReadInactiveItems that means columnList and the ColumnReader. In openItemRow and editedItemOf it means the SELECT and readColumns, and in SaveEditedItem the readback too. A mismatch would make field lookups miss or read the wrong unit. SaveAddedItem appends a new template with the vehicle's unit and then writes the schedule row through writeItemRow with that same unit, so a freshly added custom item's template and schedule intervals land in matching columns. The template SELECT in openItemRow also aliases t.%1 and t.%2 from the same MaintUnitColumns, so the recommended frequency follows the vehicle's unit as well.

Beyond this file, the signatures of maintUnitColumns, ScheduleColumnMap and ScheduleColumns have to take the unit. FindMaintenanceVehicle also takes miles so it can fill the new field. The schedule, reminder and log stores thread the flag the same way. Every caller of ReadInactiveItems must now pass a unit, and whatever builds a MaintenanceVehicle has to set miles correctly. Those call sites still need a look.

A test should run the add and edit flow once with miles true and once with miles false. It should check that the custom template and schedule row are written to the matching unit's columns, and that ReadEditedItem returns the same frequency and recommended intervals that were saved. ReadInactiveItems should return intervals from the columns for the unit passed in. None of this should depend on any program-wide setting.